The ear cutter's corner index only helps on well-shaped ears. For thin sliver ears, for polygons whose corners stray slightly off their plane, or for degenerate ears, it gives up and scans every remaining corner, so triangulating such input can slow to quadratic time. The indexed search should work for any ear of a usable polygon, and it must never skip a corner that the tolerant inside test would accept.

Today `earRegion` bounds every corner the tolerant edge tests could accept by a triangle pushed outward by delta. That bound needs sigma, a lower bound on the sine of the ear's smallest angle, and delta grows as 1/(1 − 2ε'/sigma). So it refuses when sigma < 3ε', when the thickness exceeds 1e-6 of the shortest edge, or when the area or shortest edge is not positive. Every refusal falls back to the linear loop in the ear check. Relaxing those thresholds would not help, because delta blows up exactly on slivers. The trouble is that I am bounding where a corner can pass. I should bound where it certainly fails.

For one edge from s with unit direction e, the test fails whenever p − s turns right of e by more than the angle whose sine is ε'. That is a wedge at s between e turned by −θ and by π + θ. Each edge gives its own wedge, and none of them depends on the ear's shape. I will store the sine and cosine of θ, rounded up slightly, and pull each wedge in by a margin that covers the spread off the plane and the coordinate rounding. `CornerIndex::any` then prunes a node when some wedge holds its whole box and visits the corners that lie outside all three wedges. Wedges are open, so a corner on a wedge's side is never skipped. `earWedges` now also checks `usable_` itself. A zero-length edge has no direction, so I still need to check how the wedge built from it behaves. Tests should compare the indexed answer with the linear scan on sliver ears, on slightly non-planar polygons, and on corners just inside the tolerance.